Fetching many regions in one batch call is slower than it should be. Today the whole batch is planned and extracted on the worker pool, and only then does the calling thread build the Python strings and sequence objects, one after another. So the object-building work cannot start until the last region is read, and if a region fails early, every later region is still read for nothing. I want the caller to build results while the workers are still fetching later regions, to stop at the first failing region, and to copy plain bases into strings cheaply. Error messages and result order must not change.

Right now `fetch_parallel` returns a `BatchResult` and runs in two passes over `parallel_for`. The first pass calls `plan_one` for every region. Then the capacities are summed serially into one arena, with an overflow check that throws `bad_alloc`. The second pass calls `extract_one`. Only after both passes does the Python layer scan for the first error and build the list. That puts a full barrier between fetching and building objects, and the building is all serial on the caller thread holding the GIL. Fixing it needs two things: results that arrive in request order while workers are still running, and a way for the caller to do work during the batch.

The pool side gets a `parallel_for` overload that takes a `meanwhile` callable. It runs that on the caller after notifying the workers, catches anything it throws, still waits for the workers, and rethrows the batch error first, then the meanwhile error. Because of that ordering, the batch frame always outlives the workers. On the inline path, meaning a pool with no threads or a caller that is already a worker, the body runs first and `meanwhile` afterwards, so the consumer never waits on anything.

Inside the batch, one global arena no longer works. Its size is only known after every region is planned, and that is the same barrier again. So each chunk handed to the body becomes a run: `fetch_run` plans its regions, sizes its own arena, stores the arena's ownership in the first slot of the run, then extracts and publishes each slot through a per-index `std::atomic<bool>` with release ordering. The consumer walks indices in order, acquires each flag, and passes the slot to a sink that returns false to stop. Since the walk is in order, the first error the sink sees is at the lowest failing index. That keeps the old message, "Error fetching region i", pointing at the same region. I considered a condition variable per slot, but it would cost the workers a notify for every region. A spinning consumer would take a core away from a full pool. So the consumer naps for 50 microseconds between checks.

Exceptions need care. If a run throws, for instance on arena allocation, its slots would never be marked ready and the consumer would hang. The catch block records the first exception under a mutex, sets `failed`, and marks the run's slots ready. The consumer checks `failed` after each wait and returns, and the exception is rethrown once `parallel_for` returns. The coordinate swap for reverse complement moves into `extract_one` and now happens before the empty-plan early return, but after the error return, because errored slots are never shown to the user. Empty regions are marked plain.

For cheap string building, `Faidx::extract` gains an optional `bool* plain` that the extraction routines fill in. When it is true, the bytes can be copied straight into a new ASCII str instead of going through `text_to_str`. The mmap NUL check can also be skipped when the bytes are plain. Filler from `default_seq` clears `plain`, because the filler may not be plain ASCII. The call sites of `guarded_extract_from_mmap`, `reread` and the file extractor all have to take the extra parameter. The Python `parallel` function now makes the list up front and fills it from the sink, and it distinguishes a Python allocation error from a fetch error.

The tests should show that `meanwhile` runs on the calling thread and sees every published index in order. They should also show that when `meanwhile` throws, the exception comes out only after every index has been processed. At the batch level, I'd check that a failing region reports its index, that reverse-complement coordinates are swapped, and that filled and empty regions still come out right.